The test double for the platform shell has fallen behind the shell interface. The interface can now close a window, minimize one, report whether the tray icon actually appears on the desktop, and accept options for a silent print: a deadline for starting and a callback with the spooler's job id. Until the double implements these, tests that use it stop compiling, and no test can check how the app behaves when a window is closed or minimized, when a desktop has no tray, or what print options the app passes.

RecordingShell already records every call in `calls` and keeps its windows in a map, so closing a window fits that model. I log "close <label>" first, the same way other calls are logged before any check, so a test can see the attempt even when it fails. Then I erase the entry, or return an error naming the label if no such window exists, in the same words as the other calls use. Minimize goes through the KV_WINDOW_CALL macro like unminimize and set_badge and sets a `minimized` flag on the window. That flag probably still has to be added to the window record in the header, next to `badge` and `attention`.

For silent_print I add a SilentPrintOptions parameter and move it into the closure that post_ui runs, so it is read on the UI thread, matching how the real shell behaves. Each call's options are stored in a new `print_options` vector, kept in step with `silent_prints`, so a test can check the start_by deadline or call job_started itself. I do not act on the deadline inside the double. Whether a print starts late stays in the test's hands through hold_prints and held_prints.

tray_shown answers true only when a tray has been created and `tray_on_desktop` is set. That flag defaults to true, so existing tests behave as before, and a test can clear it to act as a desktop with no tray. Tests should pin down that closing an unknown label fails and closing a known one removes it, that minimize sets the flag, and that the options reach `print_options` in order.